Erasing one of the computer's domino backs from the screen also changes the game's record. As well as painting the slot over, it lowers the computer's hand row count when the last row has just been emptied. This means a screen routine decides part of the game's state. The hand's count cannot be settled without the screen, and it cannot be tested apart from it. The count should come from the play code alone. Erasing a back should only paint that slot in the background colour and should leave the hand's count as it was.

Today EraseComputerBack paints the slot in the Computers picture's back colour and then trims the count. If computerHandRows is at least 1 and the computerHand entry at that row's first column is kEmptied, it decrements computerHandRows once. The parameterised EraseBack suite pins this behaviour down through the screen fakes. It has cases for a middle row leaving a gap and the count alone, the last row dropping the count by one only, a lone domino in row 1 or row 3 going to 0 or 2, and a second-line row taking 11 to 10. So a rule about the hand record is tested alongside paint operations on a fake picture area.

I want the trim to live with the rules, as a routine on the game position that the play code calls after a domino is laid. The erase routine then becomes a one-line paint, just like DrawComputerBack. I'm choosing this over keeping the trim in the screen and also calling it from rules, because the count must change exactly once. Two places each trimming on an emptied last row could drop it twice if they ever ran back to back on a hand whose new last row is also empty. The play code that used to rely on the erase for the decrement still needs a look, so that it calls the new trim at the point where it lays the computer's domino. Otherwise computerHandRows would stay too high. Counting code such as ComputerCount only counts rows that are not kEmptied, so it would still read right, but later additions to the hand would land past a stale empty row.

The trim cases move with the logic to the rules tests. They keep the same expectations and gain one more: an empty hand with count 0 stays at 0. That is the `>= 1` guard the old code had, and it must not index row 0. The trim keeps to a single decrement. A hand with several trailing empties loses only one row per lay, as the "last row lowers the count by one only" case already says.

What remains here is a simpler test. For a middle row and a second-line row (3 and 11), with the count set to that row and the whole hand emptied, erasing must leave computerHandRows unchanged. It must also record exactly one paint op, in BackColour, covering the same box BackPainted gives. Because the hand is fully emptied, the old code would have decremented here, so the test does catch a regression.